Transition settings such as the step count, plus the running, abort and skip-final-paint state, are process-wide globals. Concurrent transitions on different surfaces interfere with each other, and changing the step count mid-run alters an animation already in progress. Each transition should use the step count fixed when it starts.

Right now RunFades works out its increment as 765 divided by the global TransitionSteps, read fresh from the atomic, with a floor of 1. It returns early when d reaches 255 or more. Execute checks TransitionSteps >= 1 before it calls any family routine. Because both reads go to the shared atomic, another caller can store a new value between that guard and the division, and 0 would make the division invalid. The same reads also let one transition's setting leak into another. I want the count passed into the TTransThread constructor and stored on the worker, so the guard and every family routine see the same value. The running and abort state move to a flags object the worker points to, instead of staying a global.

Every family has to switch together: ellipses, line drops, spirals, random shapes, triangles and the box wipes. The box routines also take the common (thread, kind) signature. While I touch these lines I rename PixelRect to Rect across the board. A test should check two things. First, a fade with a small step count that makes d reach 255 paints only the final picture. Second, changing the step setting after a transition starts leaves that run's frame count unchanged.